When the caller hands over a list of entries it wants extracted, each name is treated as a wildcard pattern. An archive holding "a1.txt", "a[1].txt" and "b.txt" shows the problem. Selecting "a[1].txt" while leaving "a1.txt" unselected still extracts "a1.txt", because the brackets are read as a character class. The same happens with names holding "*" or "?". Selected names should match only the entry with that exact name, honouring the case-sensitivity setting. Exclude lists should keep their pattern behaviour. Users should get exactly the files they picked.

Right now `Patterns::Matches` sends every stored name through `UnzipEngine::NameMatches`. That function first checks for a character-by-character equality using `SameChar`, so case-sensitivity applies. If that fails, it falls back to `WildMatch`. `Run` builds both the include and the exclude `Patterns` the same way. The wrapper passes the literal names of the entries the user ticked as the include list, so any selected name that contains `[`, `*` or `?` gets read as a pattern. It can then pull in sibling entries that were deliberately left unselected. The exact-equality shortcut doesn't help here: it only settles the entry with the identical name, and every other entry still gets the wildcard pass.

I'll pull the equality check into a small helper, `SameName`, so both paths share it. `NameMatches` then becomes that check OR'd with `WildMatch`, and its behaviour doesn't change. `Patterns` gets a flag that chooses between exact comparison and `NameMatches`. `Run` turns the flag on for includes and off for excludes. One alternative is escaping the names before they reach `WildMatch`, but that means teaching the matcher an escape syntax and trusting every caller to use it. Another is changing `NameMatches` itself, but that would break anyone who relies on its wildcard meaning. A per-list flag keeps the choice in the one place that knows where the names came from. The `used` bookkeeping is untouched, so an include name that hits nothing should still be reported as unmatched. Existing tests that relied on include wildcards such as "*.txt" must now expect a no-match status instead.

Tests should pin down several things. Selecting "a[1].txt" yields "a[1].txt" and "b.txt" but not "a1.txt". Names like "*.txt" and "y?.txt" select only themselves. Exact include names extract only those entries. Include names still follow the case-sensitive and case-insensitive settings. Exclude patterns still expand as wildcards.